Writing an .ac record file today calls into the user interface itself: it shows its own error box and yields to it mid-write. Writing should work without a user interface present, for example off the UI thread or in tests. It should hand back what went wrong, so the caller decides how to tell the user.

Right now WriteAc takes a UserInterface. When AcWriteProblem finds a problem, or when the AtomicFileWriter throws, it calls ui.MsgBox itself with a "WriteAc - " title. During the sample loop it also calls ui.Yield every 256 lines. That ties file output to the UI. The readers are already moving to a ReadQuestions interface and ReadOutcome, and Preprocess no longer changes state, so the writer should follow the same direction. I'll have WriteAcFile return the message text, which is empty on success. AcWriteTitle gives the box title, so callers can show the same box as before. The header can then drop its common/ui.h include.

Dropping Yield means a long write no longer pumps the UI. A caller that needs responsiveness has to run the write elsewhere. Callers of WriteAc probably need updating to show the returned text with MsgIcon::Critical. Tests should check three things: an unwritable channel returns the "Cannot write … as an .ac file:" text and leaves any existing file untouched; an I/O failure returns the "Failed to write" text; and a good write returns an empty string and honours the group > 0 channel selection.